When a function such as "Save FRAM to file" or the self-test is running, the main window's status bar still says "Ready". Nothing tells the technician which function is busy. File > Exit or the close box also shuts the program straight away, even in the middle of a transfer, and cuts the function off without warning. The status bar should name the running function. Closing while one runs should ask first, with No as the default answer.

Today SetIdle in CMainFrame only stores m_nIdle. The status bar pane is never changed from its idle text, and the frame has no close handling of its own. So a modeless function, which calls SetIdle(0) while it runs, leaves no trace in the UI. A modal dialog leaves none either. I want SetIdle to move out of line. Clearing busy (a non-zero flag) should reset the pane to "Ready".

In onCommand I'll show "Running: " plus the command's short name before calling the opener. The short name is the part after the newline in the command's prompt string. Once the opener returns, I restore "Ready" only if the frame is idle again. That handles both cases: a modal dialog has already finished by then, and a modeless window has already called SetIdle(0). I have to remember which command is running so that onClose can name it. onClose asks Yes/No only when m_nIdle is 0, and on Yes passes to FrameWindow::onClose. I must guard the case where the status bar doesn't exist yet. Tests should pin down the pane text for modeless and modal functions and for a function that fails to start, that No keeps everything alive, that Yes ends the function, and that Exit asks nothing when idle.